Money and percent boxes lose precision. A box reads its number back from the text it displays, so the display format rounds the stored value. For example, 0.0725 under "0.0%" shows "7.3%", and 0.073 is what gets saved. Changing a box's format does the same. Phone and fax boxes need their own per-screen masking. The format should affect only what a box displays when it does not have the focus. Editing should show the text as typed, and the value should come from that text.

Editable combo boxes with auto-complete also need fixing. The selected entry should follow the completed text. Enter should never add the text to the list.

Today MoneyBox has one piece of state, the QLineEdit text, and it holds both the data and its display. setValue writes Format(v, format_) into the text. value() parses that text back, treating a trailing "%" as a percentage under a percent format. focusOutEvent calls setValue(value()), and setFormat reads value() and then sets it again under the new mask. Every step goes through the formatted string, so whatever the mask drops is gone: "0.0%" turns 0.0725 into "7.3%" and then into 0.073. The cause is that the display and the data share one string.

I want to keep the typed text apart from the shown text. A new base class over TextBox will hold format_, the typed text and an editing flag. While the box is being edited it shows the typed text; otherwise it shows display(), which is Format over the text. Text that is no number shows as it is. The phone and fax boxes on the company screen can then use this base with "(###) ###-####" instead of the SetPhoneMask helper, which probably leaned on focus events and a timer.

MoneyBox then derives from the base. value() parses the typed text, and setValue writes the plain CStr form, so no mask can round the number. I considered caching a double inside MoneyBox, but that leaves the phone boxes out and does not hold typed non-numbers like "abc". I also redeclare text() and Text() to return the typed text, plus showText() for the displayed string. QLineEdit::text is not virtual, so calls through a base pointer still get the shown text; callers may still need a look.

Edge cases:
- Showing the display must not count as a text change, so I block signals around that setText. Otherwise textChanged would overwrite the typed text with its own display.
- A focus change with PopupFocusReason, such as a context menu, must not toggle editing.
- A key can arrive with no focus-in first, so keyPressEvent switches to editing.
- Percent text like "6.25%" still reads as 0.0625.
- Empty text shows empty.

In ComboBox, setInsertPolicy(NoInsert) stops Enter from adding the text to the list. A helper will raise Change only when the edited text actually differs. A showEntry override probably lets completion show an entry without counting as a pick.

The tests should be table-driven: for a stored value, a mask and optional typed text, check the text shown without focus, the text shown while editing, and value(). The auto-complete tests should check ListIndex, Click and Change counts, and ListCount after Enter.